The reading-printer test in the agent tests crams a shared one-second deadline into each text wait. A failure reads "did not arrive within a second" whether a text never came or came late. The test should report those two failures separately.

Right now each of the three texts (ids 900 to 902) waits only for whatever is left of one second after `sent`. The code casts to milliseconds and clamps at 0ms with `std::max`. That mixes two questions into one expectation. One is whether each text reaches the reading printer at all. The other is whether the stalled printer held it back. The arithmetic is noisy, and a zero-length wait that fails hides which question failed.

I'll give each `wait_for_text` a plain 1s and stream only the text on failure. After the loop, one `EXPECT_LT` checks that `steady_clock::now() - sent` is under 1s, with a message saying the reading printer waited for the stalled one. Edge case: in the worst case the loop can take up to three seconds before failing, but the elapsed check still catches lateness. A text that arrives late but within its own second now fails with the right message. The later checks on the log stay as they are: the drop notice for `stalled` and no mention of `reading`.